Each peña's members, their shares and the payments they have made exist only in memory today. They need to be kept on disk, in a file beside the peñas, so they survive between runs. A member list must stay with its own peña when another peña is deleted and the record numbers shift. The command line needs to list members and record payments with accounts that add up.

This header currently defines Pago and Socio itself, next to Cuenta and the share-splitting helpers reparte and retencion, and it pulls in QDate and QString only for those two structs. Persisting the members needs those same types in the store layer, where the JSON reading and writing and the per-peña grouping live. Keeping two copies would let them drift apart. I move the structs into the socios namespace in the new store header and leave using-declarations here, so the existing uses of Pago and Socio and of Cuenta keep compiling with no change.

The Qt includes can go from this header because socios.h brings them in. The other reason to define the types in the store is that groups there are keyed by name, creation day and type, not by record number, so deleting another peña does not move a member list onto the wrong peña. Tests should check the computed accounts for a case where the prize does not divide evenly, such as 50,00 € split 1:2:3, where the leftover cent has to land somewhere. They should also check that a correction is recorded as a negative entry, and that each listing shows only its own peña's members.